The data table for the upgrade-obstacle test is hard to read and fragile. Every row repeats the same long chain of QStringLiteral wrappers, so the actual SQL and fixture names are buried. Several statements contain Japanese table and column names, and how those literals are decoded depends on how the compiler treats source encoding. I want each row to fit in one compact call that shows only its title, fixture, obstacle SQL, remedy SQL and expected error number. All text should be read as UTF-8 explicitly. The set of cases and their expected values must stay exactly the same.

The data function declares four columns: the fixture name, the obstacle SQL, the remedy SQL, and the expected error number. It then adds six rows, each through QTest::newRow followed by three QStringLiteral operands and a number. Two rows cover the unversioned fixture, with a duplicate 利用者 column and a renamed 事業者 table. The others cover v1020 (compellation), v1030 (ruling), v1040 without 更新日, and a NULL dbver. The expected numbers are 1, 1, 1, 1, ErrorNumber::ItemNotFound and ErrorNumber::InvalidUseOfNull. The wrapping repeats on every row and pushes the meaningful text across several lines.

There are two problems. The first is noise. The second is encoding. QStringLiteral bakes the literal's UTF-16 data in at compile time, from the source text as the compiler decodes it. If a toolchain does not treat the source as UTF-8, the Japanese identifiers may end up wrong. The SQL would then refer to tables that do not exist, and the test would fail for the wrong reason. The row titles are already plain char strings that QTest handles, so the literals are the inconsistent part.

I will add a small local lambda inside the data function. It takes the title, fixture, obstacle and remedy as const char* plus an int number. It converts each text argument with QString::fromUtf8 and streams them into QTest::newRow. This keeps decoding explicit and uniform, and it keeps the helper local to the one function that needs it. A file-level helper or a macro would be broader than necessary. Passing the number as an int parameter also makes the conversion of the ErrorNumber values into the int column explicit, instead of relying on what gets streamed. That probably matters for the type check QTest does on column data, but I should confirm what ErrorNumber's members actually are. The column declarations stay as they are, and the test function that consumes the rows needs no change, because it still receives QStrings and an int.

The titles, fixtures, SQL text and expected numbers must carry over exactly, including the underscore suffixes in 事業者_old and the DATETIME type used to restore 更新日. The test should still report six rows with the same names. Each row should still produce its expected error number and leave the file unchanged once the remedy is applied. If any Japanese identifier were mis-decoded, the obstacle SQL would fail to find its target, and that would show up here as an unexpected error.